Segment downloads for DASH (and HLS) keep every segment body in memory. A batch of large segments can therefore use a lot of RAM or fail outright. Large bodies should go to temporary files beside the output, and a stop request should end a batch in progress promptly.

Right now run_dash_batch takes the full URL list plus a first index and a count. Each thread returns a SegmentResult that holds the segment as a std::string. With several segments in flight per batch, each of them up to kSegmentCap, memory use grows with segment size. Nothing in a batch watches for a stop either. My plan is to change SegmentResult to carry a SegmentBody, which holds either bytes or a spill file. Callers then pass only the batch's own URLs, the track file path and an optional pointer to the stop flag. Each worker i spills to segment_spill_path(track_file, i). Keying the spill path on the track file matters because video and audio use separate temporary track files, so their spills can't collide.

The caller in the DASH job has to slice the URLs per batch. It has to write each body with write_to and remove the spill files afterwards, whether the batch succeeds or fails. The init segment goes through fetch_segment as well, using slot 0. I believe that is only safe because the init is fetched before any batch runs, and that ordering needs checking. The HLS side changes in the same way. Tests should cover three things: a body past the spill threshold ends up byte-identical in the track, a stop mid-batch returns quickly, and no .sN files are left behind.